Saving an index writes several files, and each one is replaced atomically on its own, but the save as a whole is not. If a save fails partway, the directory ends up with some new files next to some old ones. The same happens when a composite index saves its children, or when a config file is written from the Python side. Loading also trusts whatever it finds, including truncated arrays, paths that are not regular files, and oversized settings files. I want every save to leave the directory either fully updated or exactly as it was, and every load to refuse malformed inputs with a clear error.

Today `save_npy_atomic` makes a temporary file with `tempfile.mkstemp` next to the target, writes it with `np.save` (pickles refused), and `os.replace`s it over the final name. On error it unlinks the temporary file and re-raises the original error. `remove_if_exists` unlinks at once and ignores a missing file. So each file is atomic, but a save touches many files, and nothing ties them together. A failure after the third file leaves three new files and the rest old. A stale file removed early stays gone even when the save then fails.

I want a save-level transaction. A `SaveScope` opened at the start of a save stages every write: the file is written to a temporary name, checked, and flushed. Removals and new directories are recorded the same way. Only when the outermost scope commits are the files renamed into place, in the order they were written. Nested scopes from children's saves join the outer one. The state has to live in one place that separately built extension modules and Python helpers such as `write_config` all share. A C++ static would give each module its own copy, so the logic lives once in `korvex_engine._persistence`, and this header becomes thin entry points into it. The destructor runs while the save's own exception is unwinding. It uses `nb::error_scope` so that the error stays the one raised, and it reports any Python error from the abort path as unraisable instead of masking it. I keep `save_npy_atomic` and `remove_if_exists` as inline aliases so existing callers still compile, though they will probably want migrating.

On the load side I add `load_npy`, which refuses non-regular files and headers that claim more data than the file holds. I also add `read_json`, and `read_settings_json`, which is capped at `MAX_SETTINGS_BYTES`. Every index's save should open a scope and commit, and its load should go through these helpers; each of those needs a look. Tests should pin down several things:
- A save that raises midway leaves the directory unchanged, including removed files and newly made directories.
- Nested saves commit only once, at the outer scope.
- The original exception survives the abort.
- Truncated or non-regular `.npy` paths and oversized settings files are rejected.